Opening a tree to a given depth is written out separately in the render command and in two other places that open a whole sample tree by hand, and the copies do not quite agree. One shared way to open a node's groups a set number of levels down is wanted, so `render --expand N` and the other callers behave the same.

Right now this file has a static helper that walks a node's children and opens each one that has children of its own. It stops once the level count is used up, and `RunRender` calls it with the `--expand` value. Two other places open whole trees with their own stack-based loops. Those loops call `SetExpanded(true)` on every child, leaves included. Three copies of one walk will drift apart. The natural home for it is `DisplayNode`, which already owns `SetExpanded` and can reach `m_pFirstChild` and `m_pNext` directly. So I'm moving the walk there as a method, calling `tree.ExpandLevels(levels)` from here, and deleting the local helper. `OpenAbove` stays as it is.

Edge cases: a count of zero or less must open nothing, and leaves must stay untouched. The hand loops do mark leaves, so I still need to check that skipping them leaves their row counts unchanged. Callers that want everything pass `INT32_MAX`, and the recursion depth is only the tree depth. A test should show that `--expand 1` leaves a second-level group such as `Band/First` closed, with `Second` following it directly.